Today the program's verdict on a message (signed by the nymserver or not) appears only in the message text or in a dialog. A forged verification block inside the text can then look like a real one. Both the main window's message pane and the separate message window should show gpg's actual verdict, set apart from the message text.

Right now BuildPanes in the main window puts the tab row and the pane stack of message_, status_ and log_ into paneLayout, and nothing else. Whatever the reader learns about signatures comes from the text itself, and an article can carry a fake "Good signature from" block above an unsigned body. I will put a bar between the tab row and the pane stack in the main window and keep a pointer to it as verdictBar_. I am not writing the verdict into the text, because a text line is the very thing that can be forged. The message window gets its own bar above its viewer.

The bar has to follow the rest of the window state. ShowLines sets it from commands_->VerdictOf. It also hides the bar when the status or log pane is in front. ApplyPaneRules shows it only on the message pane, and only when it holds a verdict. When the message is erased, OnMessagePaneChanged clears the verdict. A test should open a forged article. The bar must stay hidden while the message is only selected. After the message window has been opened, both bars must show the danger tone and say "NOT signed by the nymserver", whatever the text claims.